Writing PNGs from the renderer tool is slower than it needs to be. Contact sheets and per-progress frame files are saved with Qt's default PNG compression. They should be written with the fastest compression instead, and every output path should behave the same way.

Today main saves PNGs in three places: the style contact sheet, the progress-run contact sheet, and the loop that writes one file per progress value. Each calls QImage::save with a QString built from the std::string path and the "PNG" format. None passes a quality argument, so Qt falls back to its default zlib level. For large contact sheets and many frames, that compression time is wasted on throwaway render output. I want zlib level 1. Qt maps a quality q to level (100 - q) * 9 / 91, so a quality of 80 gives level 1.

I could pass 80 at each of the three call sites, but that repeats a magic number and its explanation three times. A single render::savePng(const QImage&, const std::string&) keeps the constant and the mapping note in one place and also absorbs the QString conversion. The error paths stay as they are: each still returns fail("cannot write " + path). A test should check that the saved files still decode as valid PNGs with the same pixels, since this only changes compression.